When a contact's server card ends a property with a quoted-printable value whose last line finishes with a soft line break (a trailing "="), any line we insert directly after it gets read as a continuation of that value. Adding a phone number, note or our own exact-copy lines at the end of such a card, or after such a property, corrupts the old value and swallows the new line. Inserted lines should always land where no open quoted-printable value can absorb them, so patched cards read back exactly as intended.

Right now the patching code inserts new content lines at a fixed byte position. There are three such places. The item writer inserts a property plus its optional label at `at`. `noteAsOurs` adds a NOTE at `card.endOfCard` when the card has no notes. `patchCard` appends the missing exact lines at `endOfCard`. `Property` records `begin` and `end`, and `end` counts the fold and the line break. So an insertion point is normally right after a complete line. But a quoted-printable value whose raw text ends in '=' is a soft line break. Whatever line follows gets joined onto it when the card is read, so the line we insert becomes part of the previous value.

The card's structure isn't what I want to change. I'd rather remember, per property, whether it ends open, and move the insertion point back to the start of that property. Then our line comes before it, and the open value still runs into END:VCARD or whatever followed it originally. I'll set `endsOpen` in `parseCard` when the line has ENCODING=QUOTED-PRINTABLE and its `rawValue` ends with '='. I'll add one helper, `insertionAt`, on `ParsedCard` so all three sites share it. It walks the properties from last to first. Whenever a property ends exactly at the current point and is open, it moves the point to that property's `begin`. Because the walk goes backward, it steps over a whole run of consecutive open properties, since each earlier one ends where the later one begins. The alternative is to rewrite the open value to close it. That would mean editing server bytes we otherwise leave alone, so moving the insertion is less intrusive.

There are edge cases to watch. With several edits at the same shifted position, their order has to stay stable, and that relies on how `applied` orders edits at equal offsets, which needs checking. An insertion point that coincides with an existing replace edit's range could also now overlap. I should also check whether an 'END:VCARD' following an open line is itself being absorbed, but that's the server's problem, not ours.

For tests, I want a card whose last property is a QP NOTE ending in '=', and a patch that adds a phone. The result should parse back with the original note unchanged and the new phone present. I also want two consecutive open QP properties, a plain card where insertion stays at `endOfCard`, and the exact-lines path in `patchCard` with `entryOf` round-tripping.